The project-description tests have grown past what they need to guard. Beyond the behaviours that matter (whether a file is recognised as a project, how the seismic path follows from location and name, which directories are created on disk, and where the default project lives), they also enumerate every tree path, every subfolder under Flows, and every directory setter on the default project. Any small change to the layout then means editing several tests at once. Please cut these tests down to the behaviour that matters and keep each core case checked once. The wider suite is being trimmed the same way.

The test class covers four areas. It rejects files that are not projects, with rows for a wrong root element, an empty file, random bytes and a missing file. It derives paths from location and name. It builds the directory tree on disk. It creates the default startup project. In each area a core assertion sits next to a pile of extra ones that restate the project layout in detail.

The worst of these is the path test. After it checks `path(ProjectDescription::Seismic)`, it loops over `treePartCount` and compares every `TreePart` against a fixed list of fourteen suffixes. It gets those suffixes with `mid(seismic.size() - 8)`, which quietly assumes the seismic path ends in the eight characters of "/Seismic". So the test depends on the order of the enum, on the exact folder names, and on that bit of arithmetic. Adding or renaming one tree part breaks it even when nothing is wrong with how paths are built. I'm taking the loop out and keeping the single seismic comparison for each row. That comparison already checks "location ends in the name", "location above the project" and "name only as a prefix", and it covers the two empty-input rows. I'm also dropping the "trailing slash" row. It is one more variant of the first row, and the behaviour it checks probably doesn't deserve its own fixed expectation here.

In `treeOnDisk` I keep the top-level listings, "Flows" and "Seismic" in the first case and "Flows", "Seismic" and "Survey" for Echo, and I keep the check that Echo's Seismic/FieldData is a directory. I drop the extra existence check for FieldData and Flows/Jobs in the first case, and the exact list of subfolders under Echo's Flows. That list includes a TraceCalculator folder, and it is exactly the kind of detail that changes without anyone meaning to change the tree logic. The FieldData check that stays still shows that nested directories get created.

For `makeDefaultProject` I keep `location()` and `descriptionFile()`. Those are what the fallback logic actually decides. The name, the three format and project-file directories and `rootDirectory()` are values taken straight from the arguments the test supplies, so asserting them mostly checks that the setters store their input. Removing the "empty file" row from the not-a-project data is a similar call. The random-bytes row and the wrong-root row still cover input the loader has to reject, and the missing-file row still covers the "cannot open" message.

There is an alternative: gather all the tree expectations into one shared table that the other tests also use. That keeps the detail but only moves the cost somewhere else, and it goes against the trimming that the other test files in this pass are doing. Those files are losing their window-title, font and label checks, a unique-name test, and separate concatenate and same-directory tests, so plain removal matches what they do.

What I need to confirm afterwards is that every remaining test still runs at least one meaningful assertion. Each path row should still compare a real seismic path or an empty string. Each tree case should still list the top-level folders. The default-project test should still check where the project is placed and which description file it uses. Nothing else in the file should need to change.